The sound chooser lists sound names but has no way to bring in a new ringtone from the page itself. The import flow exists, yet a user cannot reach it from the chooser. The chooser should show an Add button in its navigation bar, and tapping it should start the ringtone import.

Right now QCSelectListTableViewController only builds its rows. The header comment even says the Add button arrives later. The ringtone import exists as startRingtoneImport, which takes the chooser, but nothing on the page calls it. The only caller is the RingtoneImportTest fixture, whose tapAdd calls it directly. So the import works, but no user can get to it. I'll override viewDidLoad. It calls the base UITableViewController::viewDidLoad first and then puts a system Add UIBarButtonItem on the navigation item's right side. The button's target is the controller via selfAs, and its action is a new addSound member that forwards to startRingtoneImport. I'm using a named member action instead of an inline lambda so the page has a clear entry point that matches the header's description.

The header comment needs updating to say the chooser now offers the import, while selection and preview still come later. In the test, tapAdd should go through driver().tapRightBarButton() instead of calling the import function. That way it pins down that the button exists, sits on the right, and starts the same link-then-name alert flow that importFrom walks through. The test then no longer needs to include RingtoneImport.h.